The test suites each make their own scratch folders in their own way. Some use fixed /tmp paths, some use per-pid names under the temp folder that are never removed, some use gtest's TempDir. They should share one way of getting a uniquely named folder that is cleaned up afterwards, so runs don't collide or leave litter behind.

The e2e header today declares a ScratchDir class of its own. Its constructor runs mkdtemp on a "skymont-e2e-XXXXXX" pattern under the temp directory and aborts on failure. Its destructor calls remove_all, and it offers Path() and operator/. That is exactly the shape a shared scratch::Folder in support/ScratchFolder.h should have. So here I keep the e2e::ScratchDir name, because existing tests use it, and make it a thin subclass that passes the "skymont-e2e" prefix to the base. The copy deletions, Path(), operator/ and the member all move into the base. I still need to check that Folder keeps the same non-copyable behaviour and the same path-joining format.

Other places change with it. The mkdtemp constructor and destructor definitions come out of the e2e source file. The package-read fixture stops building its folder from gtest's TempDir. The link test drops its mkstemp file in /tmp and its manual unlink. The fuzz harness keeps its leaked-on-purpose path and its atexit removal. The builders' per-pid ScratchFolder helpers move over to scratch::TestFolder. A test should pin down that each Folder gets a distinct, existing path and that the path is gone after destruction.